The synastry, progression and profection wheels are all drawn by the shared double-wheel drawer, but that drawer only lets a program change a few radii and offsets and a fixed left/right legend. The synastry wheel should look its own way: grey cusp lines, bold numerals in each person's colour without degrees, B's cusps starting at the aspect circle, bigger dots and glyphs, marks on the aspect circle, inset chords, and two legend boxes in a smaller font. The progression wheel still draws its text boxes by hand. Each program should be able to describe its whole wheel, boxes included, without changing how the other wheels look.

Today TDoubleWheelGeometry gives only a handful of knobs. There are the band radii, `sign_inset`, `outer_dot` and `inner_slot_start`, and three angle offsets for cusp numerals and degrees. The legend is one top-left box built from `legend_1` to `legend_3` with `legend_font`, `legend_box`, `legend_at` and `legend_step`. A `legend_right` string list puts a box in the top-right corner. Everything else the drawer decides by itself, so the synastry wheel cannot get grey cusp lines, coloured bold numerals, numerals without degrees or heavier point marks. The progression code sidesteps the legend completely and writes its arc, age and date boxes straight onto the canvas in `Progression_Boxes`.

The root problem is that the look is split. Part of it sits in the geometry struct and part is hardcoded in Draw_Double_Wheel. I want the struct to hold the whole look, with defaults that keep today's drawing, so each program can fill it in from its own description of the wheel. Concretely that means a sign glyph font and the offset into each sign, a cusp line colour, and numeral fonts, insets and on/off switches for the degrees of each ring. It also means where inner cusp lines start, where inner numerals sit (the middle of the ring, or a fixed number of pixels above the aspect circle), the size, shift and colour of each ring's dots, slot bounds and glyph sizes, a mark on the aspect circle per ring, a pen width and a chord inset. Values below 0, or 0, or an empty optional mean "as before": `inner_disc` and `inner_cusp_from` fall back to the inner band's outer edge, a missing dot colour falls back to the band's colour, and a glyph size of 0 keeps the size the caller passes.

For the legends I could add more numbered lines and another right-side list, but the progression boxes already break that shape. They have four lines at uneven spacing, a different font, and sit on both sides. So I replace the legend fields with a vector of boxes. Each box has a rect, a font, texts at top-left points, and a `from_right` flag that measures x leftwards from the right edge. A helper builds the common one-line-per-step box. The drawing of a box moves out of the wheel into a free function, so progression can draw the same boxes without duplicating code. Empty lines are skipped but keep their row, which matches how a missing third legend line behaved before. A right-anchored rect whose left is larger than its right mirrors into a normal rectangle once each x is subtracted from the width.

Callers need updating. The transit geometry turns its three legend lines into one box with the same rect, origin, step and System 10 font. The synastry geometry describes its two boxes and all its new marks. Progression returns its boxes as data and draws them through the shared function. The drawer itself has to read each new field where it used to use a constant. I still need to check that every default equals the value the drawer hardcodes today, for example the inner mark's 4 px each way and the outer dot of radius 1 on the circle.

Some edge cases deserve care. The synastry wheel sets `inner_outer` equal to `outer_inner`, so the ring between the bands has no width, and its inner numerals therefore go above the aspect circle rather than in that ring. A negative `inner_dot_shift` has to put the dot inside the band's edge. The right-hand box must land the same distance from the right edge for any picture width.

Tests should confirm that a default geometry and the transit geometry render the same pixels as before, that a right-anchored box mirrors correctly, that blank lines leave gaps, and that synastry shows numerals without degrees in each person's colour.